The OLED screen tests each build their own temporary log directory and start the logger by hand, and they draw expected screens with a pixel oracle that sits in a display-only test namespace, apart from the project's shared test helpers. Other suites (the panel driver tests, the picture and glyph tests, the devsim hardware tests) duplicate the same log setup or parse log files their own way. I want the update-screen tests to use the shared test logging and the shared expected-picture helpers, so every suite sets up logging and describes expected panel contents the same way. What the tests check must stay exactly the same.

Right now `Screens::SetUp` checks that it runs inside the sandbox, creates a `zvk::test::TempDir` named "screens-log", and calls `LogWrapper::init` on that path with "oled_log" and `true`. The fixture keeps the directory in `mLogDir` so it outlives the test. Expected screens are `display_test::Screen` objects from "pixel_oracle.h", filled with `display_test::DrawText`, `Screen::FromPages`, `Rect` and `Pages()`. `ExpectShows` compares `Pages()` with both the module's `frame_buffer()` and `PanelRam()`. The failure, reason, info-line, unknown-type and countdown tests all build their expectations this way.

The problem is duplication, not wrong behaviour. Every suite that touches the logger repeats the same temp-dir-plus-init steps. The devsim helpers go further and carry their own stamp and level parser over the log file. The picture model is also tied to the display tests, though nothing in it is display-specific beyond the 128x64 page layout. So I am moving logging to a shared test logger that owns its directory and initialisation, and the picture and text drawing to a shared oracle under `zvk::test`. This file then needs its includes, its using-declarations, its logging setup, its fixture member and its uses of `Screen` updated.

I could keep the old names alive with a local alias, `Screen` for the new picture type. That would leave two names for one thing and hide which helper is really in use, so I will rename the call sites outright: the `ExpectShows` parameter, each `Screen expected`, and the `FromPages` calls. `PanelRam`, `RamReplay` and `Wire` stay in `display_test`, because they belong to the panel wire capture and are not part of the picture model, so "panel_wire.h" stays. The logger's constructor takes the same name and flag that `LogWrapper::init` took here, so the logging setup does not change. Holding the logger in a `unique_ptr` member keeps its directory alive for the whole test, as `mLogDir` did.

Teardown needs a look. This fixture's `TearDown` deletes `mOLEDModule`, and the lines I have do not show whether it also resets `LogWrapper::mLogger` the way the display fixture does. I need the global logger to stop writing before the test logger's directory goes away. This file probably never reads the log back, so it only needs setup. The display suite does read it, and its `Log()` will go through the shared logger's reader instead of reading the file by path. The glyph and picture tests and the devsim `DevsimTest` helpers switch at the same time. `CaptureFd` moves from a hand-made mkstemp file to a temp dir it owns.

For tests, the point is that nothing observable changes. Every existing expectation must still pass with identical pixels. That means `DrawText` keeps its argument order, including the x and y positions such as 32,16 and 55,32, and `Rect(..., false)` still clears. `FromPages(update_suc128_64)` must give the same page bytes, so the countdown replay still finds each step in order. If any of these comparisons moves, the new oracle differs from the old one, and I want that caught before the old header goes.